In a grid cell editor with an edit mask, the key that makes the editor hold text as typed only fills the mask's blank. If that key is the pattern's literal (typing "1O" then ":30"), a second ":" gets inserted. Later keys step past the literal instead. Typing should follow the pattern the same way whichever key sets the mask aside.

Today, holdAsTyped types a single character over the mask's blank at the caret and otherwise inserts it. Separately, keyPressEvent, once the mask is already set aside, also steps past a literal that equals the key. So the two paths disagree. The fix is to give both one private helper, typeOverPattern, declared const on CellEditor. It takes the text and caret by reference, writes over a blank or steps past a matching literal, and returns false, leaving the text as it was, anywhere else, including past the end. holdAsTyped then inserts only when the text isn't a single character or the helper declines. keyPressEvent drops its inline condition and sets the caret the helper advanced. I keep the selection branch first, so a selection is still replaced.

While here, the context-menu code that rewires "Colar" appears in both CellEditor::contextMenuEvent and the binding's money edit. I pull it into a free popupEditMenu that takes an optional paste and leaves Qt's own menu alone when paste is empty. The binding then builds its callback only for money edits. Tests should pin down that the first held key equal to the literal steps past it rather than doubling it, and that a blank is still typed over.